VP8 and Theora recordings play back with shifted colours, with green much too bright. The encoder tags every YUV stream as BT.709, but these codecs define their colours as BT.601, and decoders follow the bitstream whatever the container says. These streams should carry BT.601 colour settings, and a test should guard this for both codecs.

Right now VideoEncoder::PrepareStream chooses a pixel format and then, whenever the format is YUV, sets color_primaries, color_trc and colorspace to BT.709, whatever the codec is. For VP8 and Theora this is wrong. Their bitstreams fix the colours as BT.601, so the decoder converts with BT.601 while the pixels were produced with BT.709 in mind, and the result comes out shifted. I could drop the tagging and leave the metadata unset, but the encoder would still produce BT.709 pixels. So I add a branch ahead of the generic YUV one that checks codec->id for AV_CODEC_ID_VP8 or AV_CODEC_ID_THEORA. It sets primaries, transfer and matrix to SMPTE170M, range to MPEG and chroma location to center, and every other codec keeps the BT.709 path. Whether the conversion step reads colorspace off the codec context still needs a look, because the conversion has to match the tags.

In the option case table, the libvpx case keeps checking YUV420P and now also checks that colorspace and color_primaries are SMPTE170M. I rename it to say BT.601. A new libtheora case checks the colorspace. The BT.709 cases stay as they are, which guards the other branch.